The tool prints its decomposition only as console output, and there is no way to save the mask assignment, or the layer as it was read, to a layout file for inspection in a viewer. I want an "-out" option that writes the coloured masks, uncoloured shapes, conflicts and stitches as GDSII or text depending on the name. I also want a "-dump" option that writes the merged input layer as text without decomposing. A name that names no supported format should fail at once with the usual parse error and usage text, not after a long run.

The parser already handles "-inlib", "-mindp", "-alpha" and "-beta", and these tests check them through parse() and the globals in design. A bad argument is reported as "ERROR| can NOT parse: <flag>" followed by the usage text, and the run exits with status 1. I will add two more options. "-out" picks its writer from the file name: ".gds" for GDSII, ".ascii" for text. Masks go on datatypes 1 to 3, uncoloured shapes on 9, conflicts on 10 and stitches on 11. "-dump" writes only text. I plan to keep the two names in design.outFile and design.dumpFile.

I want the format check inside argument parsing and not at write time. If it waits until output, a typo costs a full read and decomposition before the error appears. The test pins this by pointing "-inlib" at a file that does not exist and still expecting the "-out" parse error, which proves nothing is read first. Extension matching ignores case, so "masks.GDS" is accepted. "layer.ascii.txt" must pass as a dump name, while "masks.txt", "masks.gds.bak" and the empty string must fail for "-out". So the rule is probably not a plain check of the last suffix. I need to pin down the exact rule before writing it.

The usage text in the real parser has to gain the same two entries word for word, because the test compares the whole usage string after the error line. The test also needs to check a single "-dump" case: a ".gds" name is rejected, because the dump writes text only.